Level definitions can declare stations of type "submarine" and "submarine_switch", but the resort's station factory does not recognise these types, so those stations never come into existence in play. The submarine ride should appear and work like the other resort rides.

Resort::CreateStation maps a StationDef's type string to a concrete station class through a chain of comparisons: vendor, queue, heartcloud, blackout_switch and others. There is no branch for "submarine" or "submarine_switch", so a level that uses them does not get those stations. What happens to an unknown type further down the function still needs a look. The Submarine and SubmarineSwitch classes live in game/resort/Submarine.h, so I include that header next to the other resort stations and add two branches that construct each class from the def. I keep to the existing if-chain rather than adding a registry, because every other type is wired the same way. The two strings must match the level data exactly. Submarine art is generated separately as submarine_0.png. A test should build a level holding both types and check that each one yields the matching station. The WinterLevelTest BeforeLevel hook runs after the profile is set up and before the level is built.